A window opened on a task keeps only that task's position in the task list. Sorting the list or removing other tasks moves records around, so when the window acts on it later it can reach the wrong task, or a slot that no longer exists. Each task needs a stable identity for the life of the program, so windows can find their task again wherever it has moved or tell that it is gone. That identity must not be saved to the data file, and it must not change whether two tasks compare as equal.

Right now a task is identified only by its index in TaskStore::Tasks. RemoveTaskAt copies the last task into the freed slot, and sorting reorders everything, so an index a window took earlier can silently point at a different record. I'll give TTASK_ITEM a runtime-only uint64_t Key, with 0 meaning none. A process-wide atomic counter hands out keys, pre-incremented so 0 is never given. AddTask assigns one. The data-file reader's FinishTask also needs to assign one to each task it reads. Lookup is a linear scan, FindTaskByKey, which returns -1 for key 0 or when no record matches. I prefer this to keeping a key-to-index map, which would have to be kept up to date through every removal and sort. The lists are small.

The defaulted operator== would now compare Key too. That would make a copy with a fresh key unequal, so I'll write equality by hand over the value fields with std::tie and leave Key out. Code that rewrites a task in place should keep its Key, and I still need to check those call sites. Tests should cover several things. Keys are distinct and nonzero. A key follows "d" when it moves into a removed slot, and lookup returns -1 once "d" is removed. Each task read from the file gets its own key. Two tasks that differ only in Key compare equal.